On the server's case-insensitive collation, only the results of text functions keep the collation of the text they came from. A text joined with "+", a CASE or IIF returning a column, NULLIF, a plain literal, or a correlated subquery loses it. Such results then sort case-sensitively, and DISTINCT, GROUP BY and UNION treat 'abd' and 'ABD ' as different. Every expression that yields text should behave like the server: keep the collation and the column's displayed name, stay a text even when it looks like a date, and leave numbers and dates in their own order.

Today the translator attaches COLLATE SERVIDOR, besides the text in a comparison, only to a text function call. It does so through a check that decides whether a call like LTRIM or REPLACE gets the collation, skipping calls nested inside other text functions and keeping those inside MAX, MIN or NULLIF. Everything else that produces a text reaches SQLite with no collation and falls back to binary comparison. That covers a "+" chain rewritten to "||", a CASE or IIF whose values are columns, a bare string literal in the select list, and a scalar subquery. So ORDER BY N + '' puts 'B' before 'abd', and SELECT 'abd' UNION SELECT 'ABD ' returns two rows where the server returns one.

The fix belongs in the translator, not in each test. I want one notion of "an expression that ends in a text" to replace the function-only check. The CASE scanner that finds the matching END already lives inside the Sumas class. The comparison pass needs it too, so I'll lift it out as a free function taking the pieces and the parenthesis pairs, and keep a thin member wrapper. With the end of a text expression known, the collation goes after the whole expression, and only when it is not already inside another text. Select-list items also need a pass of their own. A lone text literal gets collated, and a subquery gets collated after its closing parenthesis. ORDER BY items get the subquery treatment as well, after any ASC or DESC is stripped. This probably also changes the expected translation of the TOP-to-LIMIT case, where the relative subquery now carries the collation.

Appending COLLATE to a select item changes the column name SQLite reports. A function result already gets an AS with its original text. The same must now hold for "||" chains, CASE, literals and SV_SUMA sums, unless the user gave an alias. The expected names are "N || ''", the CASE text as written, "'x'", and the alias I for the IIF. The translator tests for "+" need new expected strings to match.

Numbers must not suffer. A CASE or IIF over integers has to sort 9, 10, 100, not as texts. "+" of numbers must still add. A CASE over datetimes must sort by date. I'll cover each with a case, including MAX and MIN over CASE and IIF of integers. For texts that look like dates, '2024-01-31' + '' through a UNION or as a sort key must come back as a QString. The collation must not let the recordset read it as a date.

For DISTINCT, GROUP BY and UNION I'll count rows through a derived table, using a table holding 'abd', 'B', 'c' and 'ABD'. The expected count is 3 for DISTINCT of N + '', for GROUP BY on a CASE, for a UNION of two "+" selects, and for a DISTINCT CASE that maps 'c' to 'C'. A literal UNION of 'abd' and 'ABD ' should collapse to one row, which shows trailing spaces are ignored too. MIN of N + '', of a CASE and of an IIF should all give 'abd'.

Separately, a recordset over a single table probably reads each row's position as an extra hidden column. If so, a sort by a numeric position could land on the wrong column. I'll pin that down with ORDER BY 2, 1 DESC, mixed positions with direction, SELECT * ORDER BY 3, TOP with a position, and a WHERE alongside. Each must sort by the column the query names at that position.